Printing the board book needs a few options that are remembered between sessions: whether keys are printed in colour, where each label goes (on the key, above it or below it), whether hidden keys are printed, and whether empty cells are drawn. Today these options cannot be stored or read back, and a preferences reset has no way to learn their default values.

The preferences class in this header already reads and writes single typed values with their own accessors, such as backup_limit_mb_get and backup_limit_mb_set, which clamp the value to a range and fall back to a default when it is missing. The four book options follow that same pattern, each an integer with a range and a default. Adding eight one-off accessors would repeat the same code four times, so I plan a get/set pair keyed by the value name, backed by a table of name, default, lowest and highest. A value that is out of range is clamped both on read and on write. An unknown name reads as 0, and setting one does nothing.

Other code, such as a reset-to-defaults dialog, probably needs defaults by name. So I also plan a free function, preference_default, that covers the booleans, IconDisplaySize and the book options, and returns nothing for an unknown name. A test should check that each book option returns its default when it is missing, that out-of-range values are clamped, and that unknown names are handled as described.